A plain http request can be redirected to https and then, on a later hop, back to plain http, and the client follows the whole chain. The rule that refuses a redirect from https to http should hold at every hop, not only from the starting address. Such a request should then stop with the body cut short and one failure reported.

Today the check on a redirect from https to http looks only at the starting address. libcurl's allowed-protocol list covers the whole chain. So a request that begins on http may use both schemes, and an http→https→http chain goes through. The fix has to judge each hop by the address that is answering. The header callback is the place for it, because libcurl has not yet followed the Location. I plan to record the status from the status line. When the status is one of 301, 302, 303, 307 or 308 and automatic redirects are on, I take the current effective URL as the answering hop. I resolve the Location against it and ask redirectAllowed with the secure flag set for that hop. If the hop is refused, returning 0 ends the transfer, and finish reports a cutShort outcome with its own message. Checking after the transfer would come too late, because the http request would already have gone out.

The test should queue http→https→http. It should check that the body is empty, that exactly one line goes to stderr, and that exactly two requests arrive, the second over tls. No third request should come.